Removing a package version today gives no warning when saved sessions still use it. Such a session then cannot start until someone picks another version, and nothing said this would happen. A second problem: a job run without the window, for example the remove command, only acts on versions the catalogue lists. A version installed from an archive file, or one the catalogue no longer offers, can never be removed that way. Removal should name each affected session and its folder, and the window should ask before going ahead. A job told a version is unwanted should remove it even when the catalogue does not list it.

At present RunJob works only through the packages list the job was opened with. The header states that installed versions outside that list are left alone. RunEntries takes the installed list and the ticked list and installs or removes each catalogue entry. An unlisted version has no entry, so a command-line removal of it does nothing. RunEntries needs to go through the listed packages and then through the installed versions the list lacks, removing those that wanted does not hold. I'll put that order in one place, JobVersions, built on UnlistedVersions, which keeps the installed order and version texts only. The window shows boxes only for catalogue packages, so an unlisted version is never ticked. The window path must keep passing unlisted versions through as wanted, or Apply would quietly delete them.

For the warning I want a single static helper, RemovalWarnings(sessionsRoot, versions). It gives one line per saved session that uses one of the versions, naming the session and folder. It is static because the command executor should use the same text without building a window. The sessions root has to come from somewhere, so PACKAGE_MANAGER_OPTIONS gets a sessionsRoot field. Its default is the folder of the catalogue's local copy, which lies in the sessions root it was made for, or the settings' sessions root when there is no catalogue. That lets tests point it at a temporary tree.

The window asks through RemovalAgreed. It collects the versions JobVersions yields that are installed and not wanted, with no duplicates, gets their warnings, and asks a Yes/No question with No as the default. With no warnings it returns true and shows no question at all. The command line is explicit, so there it should not prompt. The removal goes ahead, and on success the warnings go into the result's error text.

Tests should pin down four cases. The window keeps an unlisted version. A job that does not want it removes it. An archive named without a real version installs nothing and fails. The session-naming warning text appears for a session that uses a removed version.